The console station's update command presses the update button only once per run. An operator often presses update several times in a row on the same headset, for example to check that a re-flash can be repeated. There is no way to reproduce that from the command line today. The command should be able to press update a chosen number of times, one run after another, each starting only after the previous one has finished. It should report pass or fail from the final state.

Today main hands the console dialog a single command. That command selects the transport, then either prints the state or, for update, picks the image with SetNextChosenFile, calls OnLoadFile and then OnUpdate directly. The dialog runs this one command, dispatches timer ticks until no worker is left, and closes. A second OnUpdate inside the same callback would fire while the first run's workers are still busy, which is not what an operator pressing the button again does. So the dialog has to hold a sequence of commands and start each one only when the workers of the previous one have ended. I'm turning SetCommand into AddCommand, backed by a vector and a helper that dispatches until the workers end.

In main, the first command keeps the transport selection and the image loading. OnUpdate moves out into its own commands, one per repeat, captured by run index, with a printed marker before every press after the first. The repeat count is a new --repeat option, defaulting to 1 and range-checked to 1–100. With the default, behaviour should match today's single press. The exit status still comes from the status box after the last run. A test should check that N presses produce N sequential update runs and that the result reflects the last one.